The pocket benchmark runs each case for several rounds but only checks the first round's results. If a later round on the same pocket produces a different lane table, nothing reports it. That can happen when one run leaves state behind that changes the next. The engine must give the same lanes every time it runs a pocket, so silent drift between rounds hides real bugs and makes the reported hashes unreliable. A case should fail, with a clear reason, when any round's lane table differs from its first round's. The header description of failure conditions should say so.

Today `BM_PocketW1` runs the engine and Clipper for several rounds. After each round the `keep` lambda records the engine and Clipper times and raises the heap high-water marks in `case_result`. `case_result` carries one `hash` of the lane table, and `failure()` checks the engine status, then the drawing status, the tool path fault, gouges, cut length, uncut area and timing. Nothing compares the lane table of one round with the next. If the engine reads something an earlier computation left behind, every round after the first can quietly produce other lanes. The single hash and the breakdown would then describe only part of what was timed.

I want the check per round, inside `keep`, because that is where each round's results are already gathered. I'll call `lane_table_hash()` there. When `engine_times` is still empty, the round is the first, so its hash becomes `first_hash`. Every later round whose hash differs increments a new counter, `differing_rounds`, in `case_result`. A count is enough for the failure text, so there is no need to keep every round's hash. The emptiness test has to run before the times are pushed, otherwise the first round would compare against zero. I also need to look at whether anything between the engine's round and `keep`, such as the Clipper side, touches the lane table. Probably nothing does, but the hash must reflect the engine's output.

In `failure()` the new check comes right after the engine status. A status failure remains the more basic fault. Once the table drifts, the drawing, path and coverage figures no longer describe one consistent result, so reporting drift first gives the most useful reason. The message gives the number of rounds that left another lane table than the first.

The header comment that lists the failure conditions needs the new condition, with the rule it enforces: the engine gives the same lanes every time it runs a pocket. The rest of that paragraph, covering memory, hashes and the growth exponent, keeps its meaning and only rewraps.

The benchmark only detects drift at scale. A unit test should pin down the rule directly: compute several pockets one after another, then compute them again in reverse order without resetting state between them. Each recomputed lane table should be compared bit for bit, covering the row columns, offsets and lane entries, against the table from the first pass. In the same work, corner loops that are too small get skipped. Such a loop would otherwise contain an arc whose ends meet, and that arc is read as a whole circle. A test should check that at each corner size a loop is inserted only where all its arcs stay apart.